On a display set above 100% scaling, the timed notice dialog (and the mouse hint) is laid out as if at 96 DPI. The margins added around the measured text stay fixed pixel counts, so the text looks cramped and the button drifts off centre. The notice's room around the text should grow with the monitor's DPI, so it looks the same at any scale.

Today `notice_layout` takes the extent of the widest measured line and adds fixed pixel amounts to it: 60 for the window width, 10 for the edit width, and 20 taken off half the width for the button's x. The template it works from is read from the live dialog, so its heights are already in device pixels at the dialog's DPI. The three constants are not, and at 144 DPI the text measured in the larger font gets the 96-DPI margins. My fix is to give `NoticeTemplate` a `dpi` field and scale each constant with `scale_for_dpi` at that DPI, rather than hardcoding larger numbers or scaling the result after the sum.

I also want a way to rescale a template taken at one DPI to another, for when the dialog changes monitors. That rescale rounds to nearest, using 64-bit products, and treats a template DPI of 0 or less as `kBaseDpi`. A target DPI of 0 or less, or one equal to the source, returns the template unchanged. The tests existing templates need the extra 96. A test should pin 96 to 144 scaling (96 becomes 144, 20 becomes 30), the 390/315/120 layout for a 300-pixel extent, and the trip back to 96 giving the original values.